When opening a file in the Qt front end, typing a name that does not exist just hands that name back as if it were a real file. What is wanted is the classic create prompt: if the chosen file is missing, ask the user whether to create it. Yes accepts the name. No returns to the file dialog so they can pick again. Cancelling the dialog still cancels.

Right now QtPrompts::openFileName makes a single runFileDialog call in AcceptOpen mode and returns whatever comes back. runFileDialog sets the file mode with a ternary whose two branches are both QFileDialog::AnyFile, so the open dialog already lets a nonexistent name through. Nothing then checks that name, so a missing file is treated like an existing one, and the user never gets the create question. I keep AnyFile rather than switching Open to ExistingFile, because ExistingFile would block these names outright, and the point is to ask about them. I also collapse the pointless ternary into a plain AnyFile with a comment explaining why Open accepts new names.

In openFileName I loop around runFileDialog. An empty optional, meaning the user cancelled, returns immediately. A path that QFileInfo::exists reports as present returns immediately. Otherwise I show a warning QMessageBox titled with resString(Str::AppTitle), whose text is resString(Str::CreatePrompt) filled with just the file name. Yes returns the path, and No goes round again to reopen the dialog. That needs a QFileInfo include. Str::CreatePrompt probably has to exist in the resource strings with a %1 placeholder, which I still need to confirm. Tests should cover four cases: an existing file skips the prompt, Yes returns the new path, No re-runs the dialog, and cancel returns nullopt.